Converting a large dataset can produce a .shp or .shx that grows past the size the shapefile format and readers can cope with. Today nothing stops this: shapes keep being appended until shapelib fails or the file quietly becomes unusable. The user gets no warning beforehand and no clear error. I want the shape writer to refuse, with a distinct error naming the file, any shape that would push the .shp or its index past the configured maximum, leaving nothing half-written. I also want a one-time notice when either file first passes the warning size, so users can split their output early.

Right now `ShapeFile::Create` opens the pair through shapelib and records the path and the I/O mode. `Write` only checks that the geometry is non-null and of the file's type (or the null type). Then it calls `SHPWriteObject` and throws `OutputError` if that returns a negative index. There is no notion of size at all, so a conversion can run the .shp or .shx past any sensible bound. The only failure anyone sees is whatever shapelib or the disk eventually reports.

The limits themselves should come from one place shared with the DBF side. So at `Create` I read `GetShapelibLimits()` and keep `maxBytes`, plus a per-file warning threshold for the .shp and for the .shx, both starting at `warnBytes`. I considered a post-hoc check after `SHPWriteObject`, using `nFileSize`. But by then the bytes are already in the file, and the contract I want is "throws, with nothing written". So I compute the sizes first. The .shp after the write is `nFileSize` plus the bytes of the new record. The .shx after is 108 plus 8 times the current `nRecords`, which is the 100-byte header plus one 8-byte entry per record, the new one included.

The record size needs a small helper keyed on `nSHPType`. A null record is 12 bytes (8 header plus 4 type). A point is 28. Polylines and polygons take 52 + 4 per part + 16 per vertex. I widen to `uint64_t` before multiplying so a huge vertex count cannot overflow an int. The helper only aims at the 2D types the converters write, and the comment should say so. I compare with `>` against `maxBytes`, so a file that lands exactly on the maximum is still allowed. When the check trips I throw the new `OutputLimitError` with the .shp path, or the .shx path via `IndexPath`, so the caller can tell the user which file hit the wall.

The warning fires only after a successful write, when the projected size exceeds the threshold. It fires once: I set the threshold to `uint64_t` max after notifying. The .shp and .shx are tracked separately. The callback is optional, so an empty `LargeFileNotice` must simply be skipped. Because `ShapeFile` is movable, the move constructor and move assignment must carry the notice, the maximum and both thresholds. Otherwise a moved-to object would sit with a zero maximum and reject everything. The header gets the new `Create` parameter, defaulted to empty so existing callers keep compiling, and updated comments on `Create` and `Write`. `DbfFile` needs the same treatment in its own terms, by row count.

A test should set low limits and write shapes until one would cross the maximum. It should pin down that the exact-fit shape succeeds and the next throws `OutputLimitError` for the .shp. The shape count and file length must be unchanged after the throw. It should also check that the notice is called exactly once per file, with the right path, when the warning size is first passed, and never again. An empty notice must not crash. A moved `ShapeFile` must keep enforcing the same limits. Probably the .shx rarely outgrows the .shp, since each shp record is at least 12 bytes against 8 in the index. Still, the index branch deserves a case if the limits can be set to make it reachable.